Scenario scripts can set and print aircraft variables only in their default unit, with no way to name one, and there is no expect check for an aircraft variable at all. Scripts should accept an optional unit name after the value on "set avar", after the index on "print avar", and after VALUE and TOLERANCE on "expect avar ID INDEX VALUE [TOLERANCE] [UNIT]". Unit names can be several words, such as "nautical miles". This lets a scenario read and assert a gauge's inputs and outputs in the units a pilot would use. The scenario commands must also keep working now that the simulator's variable, joystick and desktop calls have moved into separate parts.

Today "set avar" calls needArgs with exactly four words and passes the parsed value to the simulator with no unit. "print avar" only matches when there are exactly three words. The expect sources cover "named" and "token" but not "avar". The simulator's aircraft-variable calls now take a unit string, and its token, named, joystick and key calls have moved behind variables(), joysticks() and desktop(). So every call in this constructor has to change to go through those parts. The unit work comes on top of that.

A unit name can be several words, so I'd collect everything from a given position to the end of the arguments and join it with single spaces. An empty result means no unit was named, and I pass that on as the empty string. For "set avar" that means a minimum of four words and a loose upper bound (99) in needArgs, with the unit starting at index 4. For "print avar" the unit starts at index 3. I'll echo it after the value so the output reads naturally, and add nothing when the unit is empty. The usage messages have to mention [UNIT].

"expect" is the harder case. It hands the words after the kind to the source. The source returns a Probe with "used", and whatever is left over must be one or two words, VALUE and optional TOLERANCE. A trailing unit would break that count. I could put the unit before VALUE, but with multi-word units there would be no clean way to tell where the unit ends. Keeping it last matches "set avar". So Probe gets a "trailing" count that defaults to 0, and expect cuts that many words off the end before it computes "left". Token and named sources never set it, so their behaviour stays the same. I'll cap the cut with std::min so a bad count can't underflow.

To find where the unit starts, the avar source walks back from the end while the word is not a number. It never goes below index 3, because ID, INDEX and VALUE must stay. The number test tries parseReal and treats std::invalid_argument as "not a number". I should check that parseReal throws that type and nothing else on bad input. One edge case is a unit whose last word reads as a number: the backward scan would stop at it, and no unit would be found. Real unit names probably don't end that way, but it is worth knowing. The source reports "used" as 2. Its label puts the unit in parentheses after "avar ID INDEX" so a failed check says which unit it compared in. If fewer than three words come in, it throws with its own usage line.

Elsewhere, the Probe struct in the header needs the new field. The key command's pressKey moves to desktop(), and the joystick commands move to joysticks().set and setAbsent. Tests in other files already call the reorganised simulator, so they should build against the same API.

A test should pin down these cases. First, "set avar" with a multi-word unit followed by "print avar" in the same unit, checking that the printed line ends with the unit. Second, "expect avar" with a value, a tolerance and a unit, and then with a unit but no tolerance, so the backward scan stops at the right word both times. Third, "expect avar" with no unit at all. Fourth, too few words gives the avar usage error, and an extra number past the tolerance still gives expect's "VALUE [TOLERANCE]" error. Finally, token and named expectations should behave as before.